Several unit tests should come out of the menu test suites. One is the test in the AddElements suite that checks overlay transforms survive a round trip through SetTransform and GetTransform. The others are the DuplicateMenu test in the menu-copy suite and the CreateXMLDoc test in the theme-document suite. The suites should build and run cleanly without them, and the remaining tests should be left untouched.

TransformCarriesPlaceShapeAndOpacity is the last test in its namespace. It adds an overlay to m_main and writes a tagMETransform whose dwReserved is 7. It then reads the transform back. It expects dwReserved to come back as 0 and position, size, rotation and opacity to match. Finally it checks that a text element's transform reports a width of 0, because "only overlays carry their size". That pins fairly fine details of CDSMenuUtils: the reserved field is cleared, and only overlays keep a size. The other two suites lose similar contract tests. DuplicateIsAnEqualMenuWithElementsOfItsOwn covers DuplicateMenu's copied tag, background and fresh element IDs, plus E_POINTER on null. NewDocumentHasTheDeclarationAndARootThatDeclaresDataTypes covers CreateXMLDoc's UTF-16 declaration, the Root element and the xmlns:dt attribute.

I am deleting these tests outright rather than loosening their assertions. Rewriting them would still tie the suites to behaviour we no longer want to pin here. I should check whether any of this behaviour is covered elsewhere. I also need to confirm that helpers and fixtures the removed tests used still have other callers, so the build stays free of unused-symbol warnings: m_main, GetID, kXmlDataTypesNamespace and RegisterXmlClasses. The closing namespace brace and the neighbouring tests must stay as they are. Nothing new needs testing. The only check is that every suite still compiles and the remaining tests pass.